The card-feeding loop in ScrollEngine::SendRows, which renders segments, encodes rows and steps through the script, is private to the engine. The feed benchmark therefore rebuilds rows its own way, through a separate pixel-buffer path, and measures something the engine never sends. The engine and the benchmark should produce card rows through one shared routine. Then the measurement reflects real paging and fill behaviour, and the two cannot drift apart.

Today SendRows renders the segment at the feed position into raster_ and runs the line hooks. It then loops: it encodes rows from position.row() up to the segment height, or as many as are still owed. If the segment still has rows left, it advances position.offset. Otherwise it steps forward, or at the end of the script resets the offset to 0 so the last segment repeats. After stepping it renders the next segment and runs the hooks again when rows are still wanted. The benchmark instead calls FeedRows into a pixel vector and encodes slices of 668 bytes itself, so it measures a different path.

I'll move the loop into a free function, FeedCardRows. It takes the renderer, raster, colour map, position, row count, a callback fired for each segment reached, and the output words. SendRows passes a lambda that calls RunHooks only when hooks is set. The benchmark passes nullptr, so the function must accept an empty callback. The function must keep the behaviour of repeating the last segment at the end of the script, and it must keep updating position, because SendRows stores it back into feed_. A test should check that the words match the old output exactly and that the hook fires once per segment rendered.